Writing output atomically to a target that is a device, FIFO or socket (for example /dev/stdout or a named pipe) goes wrong today. The tool creates a temporary file next to the target and renames it over the target, which replaces the special file with a regular one instead of writing into it. Such targets should be written to directly, in place, and left as they are.

Right now the atomic writer always creates a temporary file next to the followed destination, buffers writes into it, and on commit renames it over the destination. TargetInfo only records whether the target exists, is a folder, is read-only and what its attributes are. Nothing marks a FIFO, device or socket, so the rename path runs for those too and destroys the special file. The fix starts by having Inspect on POSIX flag anything that is neither a directory nor a regular file. On Windows I leave the flag false, since device names are not told apart from files there. The header needs a `special` field and a small RAII `SpecialFile` class that can open an existing path for writing, write everything, and close it.

A temporary-plus-rename scheme cannot work for these targets at all, so the writer opens the destination directly and then branches in Open, FlushBuffer and Commit. For a special target, Commit flushes the buffer and then only closes the handle. The looping write code moves into a shared `WriteAll` helper. That way the temporary file and the special file both retry EINTR and short writes the same way. The POSIX open uses O_NOCTTY and does not use O_CREAT, because the target already exists. The buffer reserve moves ahead of the branch so both paths get it. Tests should show that writing to a FIFO delivers the bytes and leaves it a FIFO, that the outcome is reported as writing in place, and that no temporary file is made.